A module that gets SIGTERM, SIGINT or SIGSEGV at an unlucky moment can end badly. The termination does its work (releasing what was prepared, logging, exiting with 17) at whatever point the signal lands, even in the middle of a heap allocation or a write, so a run can abort on a corrupted heap. A backup terminated just after printing its result lines still exits with 17. Terminations should take effect at safe points in the run, release exactly once and end with 17, and a backup whose results are already out should keep its own status.

Today the signal handler does the whole termination where the signal lands. The tests show this. A `raise(SIGTERM)` with nothing after it is enough to get status 17 and "Module was terminated. PID: ". The logger test exists because the handler has to write its own lines while an interrupted write still holds the destination's mutex. A pause also acts inside the handler, waking every 50 ms to look for a continue, even while `working_child` sits in a plain `usleep`. Releasing, logging and `exit` from inside an arbitrary interrupted instruction is the root problem. If the signal interrupts `malloc`, the handler allocates on a heap that is half updated, and the run can abort instead of ending with 17.

My fix is to have signals only noted when they arrive and served at waits in the run. Those waits are `execute_command`, the new `zv_utils_common::sleep_serving_signals` and an explicit `serve_signals`, the last two in the new waits header. A simpler-looking option is to make every path in the handler async-signal-safe, but release hooks, logging and tar clean-up cannot be. Another option is to block signals around allocations, but they happen everywhere. Deferring to known points is the only approach that covers the whole run. So the module's own sleeps have to become serving sleeps. In the KVM module that means the pivot back-off and the 10 ms pause after a guest exec. A pause then waits for its continue at such a point instead of polling.

One case cannot be deferred: a SIGSEGV caused by the module's own fault. The faulting instruction cannot be returned to, so that one still has to release and exit from the handler. A SIGSEGV sent by another process is just a termination and waits for the next wait like SIGTERM. Both must release once and end with 17.

Deferral also lets me fix the end of a backup. `close_backup` prints "MAIN ARCHIVE FILENAME:" and the sign filename before removing the obsolete snapshot file. I serve pending signals just before those lines, so a run that is being ended announces nothing and exits 17. Once the lines are out, `ZvModuleSignalHandler::results_announced()` marks them as final. A termination after that point must not turn a reported backup into a 17.

Most existing tests now need a wait after their `raise`, because nothing acts until then. I add a small `wait_of_the_run()` that runs `true` through `execute_command`. The pause test's comment changes, and `working_child` sleeps with the serving sleep. Otherwise its pause would never be noticed.

For the new tests, a randomized one pins the heap problem. A child with a prepared backup (a `PreparedBackup` helper: module, handlers, `release_pending_`, a noting `on_release`) churns a map of strings of random sizes and logs now and then. Every 8192 iterations it reaches a wait. It is signalled after a random delay of up to 20 ms, and I repeat this 300 times. Each run must give 17, the events "working" then "release", and exactly one termination line. The seed comes from `ZV_SIGNAL_SEED` or `random_device` and is printed so a failure can be replayed, and the loop stops at the first failure. A second test wraps `std::cout` in a streambuf that raises SIGTERM when it sees a given fragment. At "Remove obsolete file: " the run must give 17 with no results. At "MAIN ARCHIVE FILENAME:" it must give 0 with both result lines and no termination line. A third test covers both SIGSEGV kinds. The own fault is a write to a read-only mmap'd page, so the sanitizers do not intercept it. Each kind must give 17, a single "release" and never "went on".